In the reopened-study tests, every scenario starts from the same state: VH2 of the sample with its tunnel shutter replaced. Yet each test has to remember to call the shutter replacement itself inside its first step. The two tests that need nothing more than that still have to pass a lambda whose only job is to make the call. This is repetitive, and it is easy to forget in a new test, which would then quietly check a different starting state. The common setup should come with the harness, so each test only states what is specific to it.

Today `CommeRouverte` takes two `Etapes`, `avant` and `suite`. It opens the sample, enters VH2, runs `avant`, leaves the page and saves the study as A. Then, depending on `suite`, it compares a plain reopen-and-save, or runs `suite` in both the first program and a fresh one on A. Every caller's `avant` begins with `RemplaceVoletTunnel(s)`. For `VoletRetireParLesOptionsNeCompteplus`, `EtageReinitialiseNeFuitPlus` and `OptionsDuVoletRecalculeLeVentilateur`, that call is the first line of a longer lambda. For `AncienVoletTunnelReposeSansSesReseaux` and `AncienVoletTunnelSansProduitNeGardeRien`, the whole `avant` is a one-line lambda wrapping it.

The setup is not really a per-test choice. It is the premise of the whole group. The suite tests speak of "the former tunnel floor", which only exists once the shutter has been replaced. So I'll move the call into `CommeRouverte`, right after `s.entre(*vh2)` and before `avant`. The order inside the lambdas stays the same: the replacement still comes first, then the rest of `avant`. The three longer lambdas just lose their first line, and their behaviour is unchanged.

For the two tests that want only the replacement, I let `avant` be empty. `Etapes` is a `std::function`, so the callers can pass `nullptr`, and I guard the call with `if (avant)`. I could have kept a no-op lambda for them instead, but `nullptr` says "nothing extra" more plainly. It also matches how `suite` is already treated as optional, judging by the comment's "without `suite`" case. It is probably handled the same way inside the helper, though I should check that path while I'm in there.

A harness-level option, such as a flag to skip the replacement, isn't worth adding. No current test wants VH2 without it. If one ever does, it can use a different helper rather than weakening this one.

The header comment on `CommeRouverte` has to change too. It currently says only "`avant` run on VH2". It should describe the new order: the tunnel shutter replaced, then `avant` when given, then the page left and the study saved as A. Edge cases are few. Calling an empty `std::function` throws `bad_function_call`, so the guard is required once callers pass `nullptr`. `RemplaceVoletTunnel` itself takes only the session, as it already does. With the long lambdas reformatted for the `nullptr` first argument, the indentation of the two suite-only tests gets much shallower, which reads better.

The tests need no new assertions, because they already pin down the behaviour. Their expectations are the same as before: `ComposantPose` false after reinitialising floor 11, and Nature `NatureHovimat` with or without a posed component on floor 12. They must still hold, which shows the setup is applied exactly as it was before. If I had put the replacement after `avant` by mistake, `EtageReinitialiseNeFuitPlus` and the options tests would probably act on the wrong shutter and fail. So the existing tests already guard the ordering.